A finished report goes wrong in two ways. If a table cell holds the same words as a section heading, that cell can be taken for the heading: it lands in the document's outline and the PDF bookmarks, and the real heading does not. The closing block that is meant to stay together on one page can also still be split across two pages. Headings should resolve to the real paragraph, and the closing block should stay whole.

Right now the writer plugin finds each heading through the last paragraph whose whole text matches. A table cell later in the document with the same words therefore wins, and the cell gets the outline level. I am switching heading lookup to the first match, because the real heading comes before any table that repeats its words. The kept block keeps using the last match, since it is meant to be the final paragraph that begins with that text. The comments in the Typesetting header have to say "first" for headings. They also need to say that the title page is the text before the first heading on the first page. The keep-together properties are not enough on their own. The office only carries a chain of kept paragraphs over whole when it lays the pages out again. So I refresh the document, compare the page of the kept start with the page of the text's end, and if they differ I start a page at the kept paragraph. I set the footer before all this, so the refreshed layout already includes it.

The FullReport test should force both cases. I set a denomination cell to "Analisi del grafico" so that a cell reads like a heading, and I check that every table-cell paragraph has outline level 0. The kept paragraph may now carry its own page break, so the break count must skip index `kept` and count only the other breaks.